When the control that has the keyboard focus goes away, because it is hidden, disabled or unloaded, the focus is lost or lands somewhere without a visible focus ring, so keyboard users lose their place. Focus also comes back without a ring after a popup closes or after the user returns from another window. A hidden control can even get the focus back from a closing popup. The focus should move to the first listed heir that is shown, or else to the next control, always with its ring drawn. A control that is only disabled and re-enabled at once should keep the focus unless it is set to give it up. Pin all of this down in a test.

The focus keeper already exists. It watches the window's active focus item and has a list of heirs and a retry timer that hands the focus over. Its rules are not pinned down anywhere, though, and several paths slip past them. I'm reworking the keeper itself: a check for whether the focus came from the user, a check for whether a control draws its ring, tracking when the window loses and regains activation, and a way for a control that is disabled and re-enabled at once to give up the focus anyway. Before I trust any of that, the component test should spell out each case in a small scene of its own.

The likely cause of the missing rings is that Qt Quick Controls draw the ring from visualFocus. That flag probably follows the focus reason. A focus handed back by a closing popup or by reactivating the window carries a reason that is not a key, so the control holds the focus but draws nothing. KeyboardWalk already has a drawnRing check, so the test includes it and asserts the ring, not just focus ownership.

The scene is a Column with a first button, a Loader holding the "box" button, and a next button. The box's visible, enabled and loaded states are tied to root properties, and clicking the box opens a Popup. The keeper is scoped to the root, its heirs are passed in as an initial property, and its yields list is reached through an alias. Each data row names a change, the heirs, and which control should end up focused. Hiding, disabling or unloading the box should move the focus to "next" when there are no heirs. With heirs "gone" and "first", it should skip the heir that does not exist and take "first". The popup case opens the popup with Space, hides the box while the popup is up, then closes it. The popup hands the focus back to a hidden item, and the keeper must pass it on to "next".

Two cases are easy to get wrong. In the first, the box is disabled and re-enabled in one turn. By default it keeps the focus, but when it is listed as yielding, the focus goes to the first heir. The keeper should retract a handover when the removal ended at once, unless the control opted in. In the second, the user leaves for another window and comes back. I make a bare QWindow, activate it, wait until our window is inactive, then reactivate ours. The box should have the focus and draw its ring again. This is the path where the window's own focus restore loses visualFocus.

I want one more rule for hide and popup. Once the box is shown again, it must not pull the focus back. The focus stays where it was handed, because the control that went away has no claim left. The test sets boxShown back to true and compares the focused name again.

The waits use QTRY because the handover may go through the retry timer or wait for activation. The failure message comes from KeyboardWalk::describe, so a wrong focus shows which item got it. The cleanup slot that resets the Workspace handler stays as it is. The new slot sits ahead of everyComponentLoads. Other panes' tests, such as tabbing through long lists, lean on the same rules and will probably need a look afterwards.